Importing one dive from a UDDF logbook on the command line is slower than it needs to be. Before it imports anything, the tool checks the requested dive (`--dive`, 1 when not given) against the dives in the file, and that check reads the file separately from the import itself. Large logbooks therefore pay twice on every run, even when the number is fine. The outcome should stay as it is: a file without dives, or a `--dive` beyond the last dive, is still reported as a wrong call that points to `--list`, and a broken file is still a file error. A successful import should not pay for the check at all.

Right now `Importieren` calls `Tauchgang_pruefen` for UDDF before `Cli_Planung::Tauchgang_importieren`. `Tauchgang_pruefen` asks `Unit_Save_Read_UDDF::Tauchgaenge_der_Datei` for the list of dives, and that probably loads and scans the file on its own. After that the importer reads the same file again. The check only decides which exit code and message a failure gets, so there is no reason to pay for it when the import works.

My plan is to do the check only after the import has failed. By then the importer has usually loaded the document. If `Unit_aXML::Dateiname` equals `o.Importdatei`, I can count dives with `Unit_Save_Read_UDDF::Tauchgaenge()` on the loaded text instead of reading the file again. If the name differs, the file never loaded, and that is simply a file error. I also change what `Tauchgang_pruefen` returns. It now gives `Dateifehler` whenever it finds nothing wrong with the call. The caller then prints the importer's own `Text`, which explains the failure better than the old generic "no dive could be imported" message. When the check does find a bad call, the caller returns its `Aufruffehler` as is, and the message has already been printed through `Fehler`. For non-UDDF formats the caller goes straight to `Dateifehler` with `Text`. I prefer this to keeping the check up front and only making it cheaper: it still costs a pass on every import, and `Tauchgaenge_der_Datei` would need its own loading path.

The count now runs over the document the reader left behind. That only holds if the reader sees every dive there and the listing pass is cheap. So in the XML unit I change `Bereiche` and `Werte` to match tags that begin a line, and `Werte` gathers all the tags the listing needs in one pass. `Dokument_pruefen` looks for `</uddf>` from the end with a new end-tag search. It no longer uses a forward `Element("/uddf")` scan.

A test should pin down four cases. A file with no dives must still give `Aufruffehler` with "the file holds no dive". A `--dive` past the count must give `Aufruffehler` with the "dive 1" or "dives 1 to n (see --list)" wording. A failed import with a valid number must give `Dateifehler` carrying the importer's text. A file that cannot be loaded at all must also give `Dateifehler`, not a stale count left over from an earlier document. Ideally the test also checks that a good import does not list the dives first.